The SMBIOS fuzz test always runs the same 3000 mutations from one fixed seed. Nobody can ask for a longer run or try other seeds without editing the test source, which makes deeper fuzzing sessions awkward. It should take the mutation count and the seed from the environment, so a script can drive long runs across many seeds, and keep today's defaults when nothing is set. Separately, the test helpers that build structure fields have changed shape, so the dump cases in this test need updating to build their field bytes the new way.

Today FuzzedTablesNeverCrashAndPublishOnlyWhatFits has a constexpr kMutations of 3000 and seeds its std::mt19937 with the literal 20261206. That is fine for CI, but a longer or differently seeded run means recompiling. I want a script, probably scripts/fuzz-smbios.sh, to be able to set these values. Reading two environment variables, NVX4_SMBIOS_FUZZ_MUTATIONS and NVX4_SMBIOS_FUZZ_SEED, through std::getenv is the least intrusive option. A command-line flag would mean plumbing through gtest's main, and the test's own structure doesn't support that. When a variable is unset, the code falls back to 3000 and 20261206u, so normal runs behave exactly as before. kMutations stops being constexpr and becomes a runtime const int. I need <cstdlib> for getenv, atoi and atol.

On edge cases: atoi and atol return 0 for garbage input, so a bad count silently means no mutations. The loop probably just does nothing then, but I should check that nothing divides by the count. A seed gets cast from long to unsigned, so a negative or oversized value wraps rather than failing. That is acceptable for a fuzz seed, but I should note it in the script.

The other piece is mechanical. The shared test header replaces the chained Fields().byte(...) builder with a Fields that takes an initializer_list of Field, where a plain integer is one byte and W, D and Q give wider fields. The dump cases in kDumps, the malformed string-index one and the type-24 one, have to become Fields{0, 0, 0, 0}, Fields{1, 2, 3, 3}, Fields{1, 7, 2, 1} and Fields{0x00}. These produce the same byte sequences, so the expected outcomes shouldn't move. Running the existing dump tests unchanged should confirm that, and one run with both variables set should show the overrides take effect.